The reference documentation lists records, packages, request methods and callbacks, but it does not say how the two login requests fill their records. Readers cannot tell which members they must fill themselves (such as the password digest and IP address) and which ones the library sets or sends as zero. The reference should describe this for each login, so callers fill login records correctly.

Today the reference header offers rows for records, packages, requests and callbacks, and ReferenceTables.cpp is the one place that expands the .def files into those rows. The logins are different. CTraderApi::ReqTraderLogin and CAdminApi::ReqUserLogin build the record they send themselves. They copy some members from the caller's record, set tradeDate from the clock file, and send every other member as zero. None of this comes from a .def file, so no current row can carry it. I am adding a new row kind, a LoginRow, which holds the class, method and record, two lists of member notes, and a Logins() function next to the others. A note is empty when the member's name is enough. The password note names the MD5 digest and PasswordDigest.

The rows are written by hand from ApiLogin.cpp, so they can drift. The Tables struct needs a logins field, and FindInconsistencies should flag a login row whose request or member does not exist. A test should log in against a scripted exchange and check the rows against the record that is actually sent. The header comment also needs to mention the logins.